In a group of option buttons where none is chosen yet, an arrow key moves the focus to the next option but does not choose it. This happens, for example, in the deck's print cost worksheet, which opens with neither option chosen. The keyboard should behave as a click does: an arrow that lands on another option of the same group should choose that option and run the same handlers a click runs. That click should happen only once, including in groups that already have a choice, so that handlers are not triggered twice.

Today whole_area_button's keyPressEvent holds the click's focus move with focus_moves_after and otherwise leaves arrow keys to the toolkit. The toolkit clicks the option an arrow moves to only when the option the key left was checked. When a group has nothing chosen, the focus moves but nothing is clicked, so no option gets chosen and no click handler runs.

My plan is to act after Button::keyPressEvent returns, and only for QRadioButton, guarded with if constexpr so check boxes are untouched. I read QApplication::focusWidget() to find where the key went. I click that button only if all of these hold: the key was an arrow, the focus landed on a different radio button, that button is still unchecked, and it belongs to the same exclusive group as this one. The "still unchecked" test is what keeps the toolkit's own click from being doubled. For the group test I compare QButtonGroup membership and exclusivity when there is a group. Otherwise I require autoExclusive buttons with the same parent widget, which is roughly how the toolkit scopes arrow movement. This guards against an arrow that leaves the group entirely, or that lands on a non-exclusive option, choosing something by accident. Calling click() here, rather than setChecked, keeps the behaviour identical to a mouse click. This includes the focus handling that focus_moves_after defers.

The tests should pin down two things. First, Tab then Down, and Tab, Down, Up, in the deck worksheet should leave Option4 and then Option3 both focused and chosen. Second, an arrow from an already-chosen option should click the newly chosen option exactly once, with the first option's click count left at 1.